The folder-locking logic that serializes writers of the settings file lives inline in IniFile::WriteString, tied to that one method. Other code that writes into the same folder needs to take the same lock and get the same failure reporting. Make the lock reusable without changing how WriteString behaves or what its errors say.

Today WriteString works out the folder as the file's parent path, falling back to "." when there is none. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in an Fd, and calls flock with LOCK_EX in a loop that retries on EINTR. A failed open reports "cannot open its folder" and a failed flock reports "cannot lock its folder", each with errno, through the local fail lambda, which builds and throws an IniError. The lock is released only when the Fd closes at the end of the scope. I'm moving all of this into a FolderLock class built from the file path. It doesn't throw. It exposes Held(), plus Failure() and Error() for the message text and errno. Because it doesn't throw, each caller keeps its own wording: WriteString passes those values to fail, so its messages stay as they were, and another caller can wrap them differently.

The FolderLock header and source still have to be written and added to the build. Once they exist, the sys/file.h include is no longer needed here. The class has to keep the "." fallback, keep retrying on EINTR, and keep the descriptor open for its whole lifetime. It also needs to be non-copyable so the lock can't be released twice. Tests should cover four things: a bare filename locks ".", a missing folder gives the open-failure text together with ENOENT, a second flock with LOCK_NB fails while a FolderLock is held, and the same flock succeeds once the FolderLock is destroyed.